CompareText, the case-insensitive comparison, upper-cases both bytes every time they differ, even for digits, punctuation and other bytes that have no case. Sorts and lookups call it often, so it should get cheaper on such text while giving exactly the same ordering.

Today CompareText skips bytes that are equal. At each pair that differs, it passes both bytes through Cp1252Upper and returns the difference of the results if they differ. When neither byte is a letter, that upper-casing is wasted work. I want to return the raw unsigned difference straight away in that case. To decide this cheaply, I treat a byte as possibly having another case if it is an ASCII letter or lies at 0x80 or above. The ASCII test folds the case bit with b | 0x20 and does one unsigned range compare against 'a'. Bytes from 0x80 up all go through the old path, so I never need to know which accented characters really pair up.

The shortcut is only correct if Cp1252Upper leaves every byte below 0x80 that is not a letter unchanged. That is probably true, but I still need to check it. The loop bound, the mixed pair of one letter and one non-letter, and whatever comes after the loop all stay as they are. A test should check all 256×256 byte pairs and confirm that the sign of the result matches what the full upper-casing comparison gives.